Commands that build a typical section can make more bars than the model file can be written and read back with. The bar count is only capped at the largest int, which allocation can barely reach. A section whose bar count passes what a model may hold should be refused with a clear message naming the limit, before anything is allocated. Anything the program saves must open again.

Today sizeBars takes a bar count worked out as a long long. It refuses the count only when it exceeds INT_MAX, and then the error is a bare "Out of memory". A count far below that but above what a model holds still gets allocated and committed. Such a section is refused when it is saved, and a file holding it is refused on reading. The project now has one shared limit, MODEL_LIST_LIMIT, and a helper, checkListCount, that throws a PlatformError naming the list and both numbers. So I route sizeBars through checkListCount(count, "rebars") and drop the <climits> include.

The check runs before the narrowing cast, so a huge long long never wraps. Because the limit is far below INT_MAX, the cast after it is sound. commitSection probably checks the lists again, but refusing here means the list is never allocated at all. A test should build a typical section whose bar count lands one past the limit and expect the "A model holds at most … rebars, not …" message, with the model unchanged.